Today the program complains too often, and sometimes about the wrong thing, when the settings file is missing or unusable. On the very first start, or with a settings file that is simply too short, the user is told the payout information could not be found. Nothing is actually wrong: those fields were never written, and their defaults should be used quietly. The payout warning should appear only when stored values are garbage or out of range.

When the settings cannot be written at all, for example because the ImpoBin location is a folder, the user should be told exactly that: "Impossibile registrare le impostazioni nel file ImpoBin". They should not get the payout message in that case.

The default cinquina payout should be 6,000,000. The reset confirmation in the payout editor should list the same defaults the editor actually applies.

Right now `stakes::Leggi_Pagamenti_Poste` gives back one yes/no answer, and callers show `MESSAGGIO_POSTE_DEFAULT` whenever it is false. That single answer lumps together three cases: fields that were never written, fields holding rubbish, and a settings file that cannot be written back. So the first start shows two prompts. A folder in place of ImpoBin gets reported as a payout problem. In the test helper, `messaggiAttesi` expects the payout message in the reading window, and the day-membership error in the period window, for every kind of settings damage alike. The `cmdDefault_Click` question also hard-codes "1.000.000" for the cinquina, so it can drift from the defaults it applies.

I want the reader to report two separate facts: whether the stored data was damaged, and whether the values could be recorded. Suppressing the payout prompt across the board would hide real corruption, so I am not doing that. Keeping a bool and adding a second query would let the two facts get out of sync.

The expectations then split by damage kind. `ImpoSpazzatura` and `ImpoNumeriEnormi` still produce the payout message and the "Giorni di appartenenza" error. `ImpoCartella` produces only the not-written message, in the reading, period and payout windows. A truncated file produces nothing. During a load, the not-written warning should be raised at most once, alongside the loading window's own settings writes. That call site probably needs a look to make sure it doesn't repeat.

The tests should pin down these points. The first start must show no prompts at all. Setting 68 must read 6,000,000. `Quote_Premi[5]` must equal 6000000 whenever settings damage forces defaults. Each window must show exactly its expected message list for each damage kind.